An exact cut re-encodes the frames at each seam and checks them in a trial file first. The finished output itself is never decoded across its seams before it replaces its name. If writing the output corrupts a seam that held in its trial, a broken file can land in place, and the result still calls that range exact. Before any output is moved into place, every seam of every output should be checked. Where a seam fails, that range should fall back to its key frame and the output should be written again, with the result saying why. This applies to one joined file and to a file per range.

Today `PlanAndWrite` calls `MakeHeads`, which re-encodes each kept range's head through `ReencodeHeads`. For any head that is not exact, it moves the range's first frame back to the key frame at or before it and, if a tail was to be made anew, moves its end to the next key frame. It then fills in the range's figures. After that comes the writing, through `WriteOne` or `WriteSeparate`, and what lands in place is whatever was written. The trial decode happens before writing. Nothing looks at the finished bytes, so a fault in the writing itself, such as a bad swap offset or a lost user-data block, goes unnoticed and the output still reports the range as exact.

I want the finished file checked while it still has its temporary name. First I split `MakeHeads` into two pieces I can call again. `FallBack(i)` does the key-frame retreat and clears the re-encode state: the swap, the side data and the movi changes. `SetFigures(i)` rewrites that range's `CutRangeFigures`. Then I add `SeamsHold(path, from, count)`. It walks the ranges in the file and keeps a running output frame offset `at`. For each exact range that made frames, it builds an `ExactSeam` for the head if the head was re-encoded and, if there is one, another for the tail, then calls `request_.coder->CheckSeam` on the temporary path. The head seam also decodes up to three copied frames after it. I cap that at `copiedEnd - copiedFrom`, where `copiedEnd` is `tailFrom` when a tail was re-encoded, so the check never runs into the tail. A range that fell back, or made nothing, adds frames to `at` but has no seam to check. On failure it records `seamFaultRange_` and an English `seamFault_`.

For the retry I put a loop in `PlanAndWrite` and move the body that builds pieces into a new `WritePieces`. On each pass I reset the fault, write, and stop if nothing failed. Otherwise I mark that head not exact with `why` set to the fault, call `FallBack` and `SetFigures` for it, and write again. Each pass removes one made seam, so the loop ends. Rewriting the whole output is simpler than patching it in place, and it reuses the normal piece-building path. I considered failing the cut outright instead, but that throws away good ranges, while the fallback is exactly what an unheld trial already produces.

The check must run before the commit. In `WriteOne` I check after `out.Finish()` when the result is `Written` and the cut is exact, and on a fault I `Abandon` the temporary and return quietly. `WriteSeparate` goes through `WritePiecesNamed` in another file, so that function gets a `PieceCheck` argument, called per file with its temporary path after the clone report. If any file fails it returns `Cancelled` and the files are dropped. My callback maps file `j` to range `j` and calls `SeamsHold(path, j, 1)`. I test `seamFaultRange_` before reading `Cancelled`, so a seam fault is never reported as a user cancel. Other callers of `WritePiecesNamed` probably need the new argument passed or defaulted.

While I'm in `ExactLines`, the re-encoded summary gets singular or plural for frames and seams. `kCutReencoded` then takes four arguments, and that text needs updating to match.

A test should use a coder that wraps the real one and fails `CheckSeam` only on non-trial paths at a chosen source frame. It should cover both one file and a file per range, with ranges that don't start on key frames. It should check three things: every seam of every finished output is checked, the failing range comes back not exact with the fault as its reason and its start on a key frame, and no temporary part files are left behind.